Ranking and writing out candidates are hot spots on large inputs. `CandidateList::Rank` does extra bookkeeping in its check for whether candidates already arrive grouped by protein, and it then sorts each protein's runs directly inside the deque, which is slow. `AppendRecord` also grows the output string once per number. These paths should get faster. The ranked order and every record's text must stay byte-for-byte the same as today, including for negative or extreme positions and for proteins with very many runs, because downstream tools compare this output.

`Rank` first decides whether the candidates come grouped by protein, with the groups in rising or falling name order. To do that it keeps a `seen` vector of bools, one per name, and flags a name that appears again. It also checks that the step in `place` between consecutive groups always has the same sign. If the list is grouped, it reverses the list when the places fall, then sorts each group in place with `ranks_before`. Otherwise it sorts the whole list.

The `seen` vector adds nothing. If the places move in one direction from group to group, a name cannot come back after another name, as long as each name has its own place. That is probably true, but I still need to confirm how `place` is built. So I drop the vector and keep only the direction test. I carry the previous group's name along and break as soon as the direction flips. For an empty list, `previous` is never compared, `direction` stays 0, nothing is reversed, and the group loop does nothing.

The per-group sort is the larger cost. Sorting inside a deque means iterator arithmetic across blocks. For a group of at most 4096 elements, I copy the group into a reused vector, sort it there, and copy it back. A larger group is sorted in place, so the buffer never grows past its reserved size and memory stays bounded. I also capture the group's name before calling `find_if`, instead of reading through `group` inside the lambda. Sorting in a buffer rather than in place does not change the result, because both use `std::sort` with the same comparator. That holds only if `ranks_before` is a strict total order, since `std::sort` is not stable, and the current code already depends on that.

In `AppendRecord`, I resize the string once for all four fields, write each field with `std::to_chars` after a space, then shrink the string to the used length. Each field needs at most 12 bytes: a space plus up to 11 characters for the most negative 32-bit int. So 4 × 12 is enough if `int` is 32 bits. The `to_chars` output must match what `AppendInt` produced. I should check whether `AppendInt` has any other callers before deciding whether to keep it.

Tests should pin several things. Record strings must be unchanged for zero, negative, and `INT_MIN`/`INT_MAX` fields. `Rank` must give the same order as a full sort for each of these inputs: ascending groups, descending groups, a name that reappears, non-monotone group order, an empty list, a single group, and a group larger than 4096 so the in-place path runs.